Several chart drawing layers (grid, axes, header/footer text blocks, labels, legend) repeat the same boilerplate: each keeps its own pointer to the chart model and sometimes the layout, and each overrides the antialiasing hint by hand. The axis painter also has three near-copies of the code that draws an axis line, its ticks and its numbers. This makes small fixes easy to apply to one axis and forget on another. I want the shared parts in one place and the axis drawing unified, with charts rendering exactly as they do now.

Today every layer derives straight from QCPLayerable, passes its layer name ("grid", "axes" or "legend") and stores model_ itself. The text block painter and legend also store layout_. Each one overrides applyDefaultAntialiasingHint: grid and axes turn antialiasing off, while text blocks, labels and legend turn it on. In ChartAxisPainter, drawXAxis, drawYAxis and drawY2Axis each set the pen and draw a line across the axis rect. Each loops over the tick positions and maps them through pixelOf on the matching QCPAxis, then draws a tick. X and Y then repeat the number-drawing loop, differing only in where the text goes. The text block painter and label layer also share a sequence of background fill, border, padding and centred lines.

I am adding a common ChartLayerable base that takes the plot, layer name, model, an optional layout and an antialiasing flag. It holds model_ and layout_ for subclasses and answers the antialiasing hint from the flag. Grid and axes pass nullptr and false, labels pass nullptr and true, and text blocks and legend pass their layout and true. The per-class overrides and members then go, and the headers include the base's header in place of qcustomplot and the model or layout headers. I prefer a constructor flag to keeping a one-line override in each class, because the setting is plain data and the flag keeps it next to the layer name. The label and text-block drawing folds into a drawChartTextBox helper that takes the raw text, font and colours. That replaces drawChartTextLines, so every caller of that name needs to be updated.

For the axes, ChartAxes::of already maps an axis id to its QCPAxis, so one drawLineAndTicks can cover all three axes. It takes the id, the pixel where the line stands, and a side of +1 or -1 for the tick direction. drawNumbersAtAxis handles X numbers under the line and Y numbers left of it, either rotated or right-aligned. The Y title moves into drawHorizontalYTitle. draw() now does the pixelOf lookup of the other axis's origin itself and skips both line and numbers when that fails, as the old early returns did. Y2 still stands at r.right() with ticks to the right and no numbers.

I need to keep the geometry identical. The old X number rect was x − w/2 − 1 wide w+2. Now I fold the +2 into w and use px − w/2, which gives the same rect. The horizontal Y rect was right − w − 2 with width w+2, and the rotated case translated to right − h/2. Both come out the same with at − kTickLength − kNumberGap. The Y tick now runs from at to at − kTickLength, which covers the same pixels in the other direction.

Two small differences remain. Numbers now set the text-colour pen explicitly rather than inheriting it from the line drawing, which is the same colour. The Y title is drawn after the numbers instead of before. It uses its own colour, and the old code reset the pen afterwards, so the order only matters if they overlap. The title keeps its std::max(0.0, …) clamp at the left edge.

For tests, I want rendered charts to match pixel for pixel. That covers X, Y and Y2 shown in every combination, vertical and horizontal Y numbers, numbers off the axis, an origin outside the range so that axis is skipped, and labels and text blocks with and without background and border. I also want to check that each layer keeps its name and antialiasing setting.